The C++ sources are formatted unevenly. Some lines run past the project's line width, such as long string concatenations and long calls in the generation driver, the generate command and the roster validator. Other lines are wrapped early by hand even though they would fit, such as the RoundPlacer constructor and placeRound signatures. Include grouping also varies. I want every affected file, the round placer included, to match one consistent automated formatting style. Behaviour must not change. The aim is that later changes produce diffs that contain only real edits, without incidental whitespace churn.

In the round placer, the constructor and the placeRound signature are both wrapped after fewer parameters than the line width allows. The "ERROR: Max Iterations :: " message is split at the plus sign with a hanging continuation. The candidate loop in placeRound breaks its increment expression in the middle of the ternary. A blank line also separates the QHash include from the standard headers, which makes them two include blocks. Other files have the opposite problem: string literals and argument lists run past the limit. Together this suggests the code was wrapped by hand over time rather than by one tool with one column limit, which is probably around 100 judging by where the long lines break.

I'll run the formatter across the tree instead of hand-fixing the worst lines. Hand edits would drift again, and a single pass gives a baseline that a format check can enforce. The result is purely mechanical. Parameters fill each line up to the limit before wrapping. A long right-hand side moves to its own line after the equals sign. When a for header is too long, the break falls after the second semicolon so the ternary stays whole. Dropping the blank line merges QHash with the standard headers into one block. Their relative order stays QHash, algorithm, limits, so nothing moves.

The main thing to watch is that no token changes, only whitespace and line breaks. That matters most for the user-visible strings, such as the "Max Iterations" message and the long ERROR banner in the roster validator. Breaks must fall between concatenated pieces and never inside a literal. No new tests are needed because behaviour is identical. The existing build and test suite should still pass unchanged, and a formatter dry-run check should then report no differences on these files.